When the repository loader reads a file, it checks system names against the rules the dialogs enforce. It does not check option set (generate set) names or report group names. Those names can hold characters the dialogs would refuse, be too long, be lower case, or repeat a sibling's name. The loader should refuse all of these and name the place, as it already does for systems.

Today the header gives the name rules only for systems. It has a long-name length, the system name length of 18, and VqsCheckSystemName, which returns 0 or else 61691 or 61692. The generate set pages each keep their own private limit of 10 for the short name. The report group rule (no blank, "!", ";", ":" or non-ASCII, message 61690) is probably checked only inside its dialog. The validator's SystemNames class therefore cannot reuse these rules for option sets or report groups.

I will lift the generate set and report group lengths, both 10, into this header next to the system one. I will also add two check functions beside VqsCheckSystemName that return the field's refusal message or 0. Each one wraps the matching VqsValidation check (CheckASCII and CheckNoBlanksOrSeparators). The two wizard pages then drop their local constant for the shared one. The validator class can become a general rule-driven class. Its upper-case message must become generic, so the system test text changes. Tests should cover a non-ASCII option set name, a report group name with a separator, lower case, over-length, and duplicates without regard to case.